Every block, the vectorised EQ path copies each active section's coefficients, glide targets and per-channel filter state into a packed scratch area of the job, runs the kernel, then copies coefficients and state back into the engine. That round trip happens on every call, even when nothing is gliding and the coefficients cannot have changed. I want the kernel to work on the engine's own per-section data directly, so the per-block overhead goes away. Audio output, glide behaviour and filter state continuity must stay exactly as they are now.

Right now `processOnVectors` builds a local list of active section indices from `activeMask`. For each one it copies `current[k]`, `targets.coefficients[k]`, the glide flag and each channel's `state[c][k]` into packed slots of `Job`. After `runOnSse2` (or the other runner) returns, it copies the coefficients and both state values back by index, and clears the bit in `glideMask` once a glide has arrived. The kernel only ever needs the mapping from packed position to section index. The data itself can stay where it is, so these copies are pure overhead.

I'll change `Job` to carry pointers to the engine's coefficient, target and state arrays, plus a `sections` array of indices in chain order. The per-section glide flag stays packed by position. The kernel's load loop looks up `k = job.sections[p]` and reads through the pointers. Its store loop writes state back by `k`. It writes coefficients back only when gliding, because otherwise they cannot have moved. I prefer this to keeping packed copies and only trimming the write-back: the packed form adds nothing once the kernel can index. The arrival check for `glideMask` stays in the engine and compares `current[k]` against its target after the kernel has written it. Padding lanes beyond `numSections` still use identity coefficients and zero state, and never touch the engine arrays. I still need to check that every runner goes through the same load and store code.

Tests should pin down that output is sample-identical to before across several blocks, both steady and gliding. Filter state has to carry over correctly when sections are non-contiguous in `activeMask`. A glide that reaches its target has to clear its bit and stop updating coefficients. Sections that are inactive must keep their stored state untouched.